When deleting an entry in the list editor fails, the window shows the reason but keeps the old list. If the failure happened because the stored data no longer matches what is on screen, the user keeps working from a stale list. The list should refresh in that case.

Right now deleteEntry asks m_editor.remove(code) for a Removal. When removed is false, it shows removal.message through Messages::info and returns without reloading. Some refusals probably mean the row changed or disappeared underneath the window. For those, returning early leaves a list that no longer matches the database. I don't want to reload after every refusal, because an ordinary "not allowed" answer doesn't need a refresh. So the Removal result gets to say whether the list is out of date. The editor decides that in remove, and the window only reloads after showing the message. A test should check that this flag is set only in the stale case.

While I'm in this file, mayChange compares the raw session fields pubqx22, pubqx26 and pubqx29 against "1". Those meanings belong in Session, so I'll call named Session methods, one per ChangeRight. The counter tests elsewhere now pass a predicate to take, and their expected numbers stay the same.